The three delays in stillecho (plain, feedback and damped) each need the same walk over the ring buffer. Each call has to be cut into stretches where neither the write nor the read position wraps, and each stretch has to get the right loop form: pass-through when the offset is 0, a fast form when its reads see none of its writes, and a sample-by-sample form otherwise. Keeping that walk correct in more than one place is error-prone. I want one walk that all three delays share, with unchanged output bits and with the damped delay's state carried correctly across stretches and calls.

Every delay already has the run loops it needs. The plain delay has PassThroughRun, PlainDisjointRun and PlainRun. The feedback delay has the Feedback forms, which take an Echo. The damped delay has DampedPassThroughRun and DampedRun, and both return the low-pass state in double. LineStretch supplies RunLength, write_slot, read_slot, Disjoint and Advance. What varies between the delays is which loop runs and what extra data it carries. The walk itself is the same for all three: take a run length, choose the form, advance the line, and add to the count done. So I want one template walk over a small struct per delay that exposes PassThrough, Disjoint and Overlapping.

I choose a template over function pointers or a virtual interface. The walk then compiles into each delay with the run calls resolved directly, and the per-stretch dispatch costs nothing extra. The damped delay is a recurrence through its state, so it has no separate disjoint form: its Disjoint forwards to Overlapping. The struct holds the state so it flows from stretch to stretch. Whoever calls the walk must seed that state from the module and store it back afterwards. The module side gets a RunDelay template that reads the call's offset, runs the walk and keeps the write position. Each process function then probably shrinks to building its struct and calling RunDelay, and that still needs checking. The offset 0 test sits inside the loop but stays constant for the whole call. A count of 0 does no work.

Tests should compare each delay, bit for bit, against a sample-by-sample reference on calls that cross the ring's wrap point. They should cover offset 0, small offsets where a stretch's reads overlap its writes, and large offsets where they do not. For the damped delay, a test should check that splitting the same input across different call sizes gives identical output, which proves the state carries correctly between stretches and calls.